When the main window is closed and reopened, it does not come back exactly where it was left. The saved position and the saved size are measured against different rectangles. The position is the outer corner of the window frame, while the size is the inside of the frame. Restoring from that mix shifts the window by the width of the frame each time, so it creeps across the screen over several sessions. The window should reopen exactly where the user left it, at the same position and size. The stored values should describe one consistent rectangle, so the settings file is predictable.

Today SavePosition writes x() and y() for Left and Top, and width() and height() for Width and Height. In Qt, x() and y() give the position of the frame, including the title bar and border. width() and height() give the client area. RestorePosition reads these values back and applies them with move() and resize(). move() also places the frame corner, so in principle the round trip should hold. The weak point is that the frame's size is not known before the window is shown. A move() issued during restore, or in SetScale for fixed-size forms, can land inside the frame or get adjusted later, depending on the platform. The result is a window that does not reopen where it closed, and the stored numbers mix two reference rectangles.

My plan is to use the client rectangle throughout. I will read position and size from geometry() and apply them with a single setGeometry() call. That call needs no frame size, so it behaves the same before and after the window is shown. Keeping move() and correcting for frameGeometry() seems worse to me, because before the first show the frame is probably not known, and any correction would be a guess. SetScale's non-resizable path needs the same treatment, since it currently calls move() then resize(). The Normal* rectangle used to restore from maximised or minimised also goes through setGeometry(). NormalRight stays as left plus width, and NormalBottom as top plus height. The rest of SavePosition, meaning the Normal* and WindowState writes, still needs a look so it uses geometry() as well.

Existing tests assumed the frame position. In the clamped case, the stored Left was expected to equal the old x() value, 0. With client coordinates it must equal whatever geometry().left() reports after clamping, because the frame can push the client area right. The maximised case should compare geometry().topLeft() with the stored normal point rather than pos().

A new test should place the form with setGeometry() at a known rectangle and then stop the fixture. It should check that Left, Top, Width and Height together equal that rectangle. It should check that NormalLeft and NormalBottom agree with it. Finally it should start the fixture again and confirm that the reopened form's geometry() matches, which pins down the full round trip.